The CANopen dictionary checker keeps its own private copies of the object-type codes (DOMAIN, DEFTYPE, DEFSTRUCT, VAR, ARRAY, RECORD). It also has its own rule for which object types carry sub-indexes. The object-editing code already defines these codes and that rule. Two copies can drift apart, and then the checker would judge a file differently from how the editor builds objects. The checker should use the shared definitions so that both always agree on object types and on which ones are structured.

Right now the check file defines kDomain = 2, kDefType = 5, kDefStruct = 6, kVar = 7, kArray = 8 and kRecord = 9 in its anonymous namespace. Its HasSubIndexes treats ARRAY, RECORD and DEFSTRUCT as sub-indexed. ObjectTypeOf falls back to VAR when a section has no ObjectType key. It accepts DOMAIN, or any code from DEFTYPE through RECORD inclusive, and reports anything else as an error. CheckObjectSections then sends sub-indexed types to CheckSubIndexedObject and all other known types to CheckValueSection. The object-editing code probably has matching constants and a structured-type predicate already. That is a second copy of the same knowledge.

I'll include CANopenObjectEditing.h and switch to kObjectTypeVar, kObjectTypeDomain, kObjectTypeRecord and IsStructuredObjectType. DEFTYPE is different. Files may declare DEFTYPE, but the editor never creates one, so the shared header probably has no constant for it. Rather than add an editing-side name for a type the editor never makes, I'll keep one local kObjectTypeDefType = 5 with a comment saying why. It only serves as the lower bound of the accepted range. The range check has to stay exactly the same: DOMAIN, or 5 through RECORD.

I still need to confirm that IsStructuredObjectType covers exactly ARRAY, RECORD and DEFSTRUCT. If it leaves out DEFSTRUCT, DEFSTRUCT sections would quietly move from sub-index checking to value checking. The shared constants also need the same numeric values, 2, 7 and 9. Tests should pin down the dispatch for each type (DEFSTRUCT, ARRAY, RECORD go to sub-index checks; VAR, DOMAIN, DEFTYPE go to value checks), a missing ObjectType defaulting to VAR, and codes 3, 4 and 10 producing the ObjectType error.